When a return has self-employment income but no slips, the calculation works out the pension-plan kind yet never adds Schedule 8 (or RC381 in Quebec), so users must add the form by hand before contributions come out right. The same goes for a CPT20 election. The calculation should add the right form itself, filled in as the slip-made forms are, and report it among the forms it added. The form tree then shows it, including when it is made on the spouse's return. A second calculation should add nothing, and limited-partner income alone should add no form.

Today the pension-plan form is created only in step 1. `pensionPlanForms` calls `p._autoCreateSch8RC381(kind)`, adds its result to the count step 1 returns, and fills both `TaxData_RC381` and `TaxData_Sch8_14` from the slip totals: the L101 income flag, the two exemption flags, the two T4 counts, boxes 16 and 17, and the CPP and QPP earnings. Step 2 is where self-employment and the QPP months are looked at. There `kind` is decided, with Quebec giving 2, and stored in `T1::fPensionPlanKind`. Nothing in step 2 creates a form, so with no slips the kind gets set and the form never appears. Step 2 is also `void`, and `Calculate` answers 0 for `CALC_STEP_2`, so it could not report a new form anyway.

I can't move the decision into step 1. The self-employment figures are only ready in step 2. So step 2 calls `_autoCreateSch8RC381(kind)` itself, right after it sets the kind. I count the call only when it returns 1, meaning a form was really made. Step 2 then returns that count, and `Calculate` passes it through instead of 0. When an earlier pass has already made the form, the call should make nothing, so a repeated step 2 and a whole second calculation both answer 0.

A form made in step 2 has missed step 1's filling. I'll move the per-form filling into one helper, `feedPlanFormFromSlips`, and call it from both places, so the two copies can't drift apart. Step 1's loop just calls the helper for each form that exists. In step 2, after a creation, I reload `sch8` and `rc381`, because the later loop over the contribution forms in step 2 must see the new form. Then I fill whichever one matches the kind: Schedule 8 for kind 1, RC381 otherwise. The slip values are zero or absent here, but the income flag and the counts still need setting. This keeps the new form in the same state as one step 1 would have filled.

On edge cases: a Quebec business gives RC381 (148) and an Ontario one gives Schedule 8 (150). A CPT20 election with a slip that carries no T4 data leaves the kind at 0 through step 1, and step 2 then makes Schedule 8. Limited-partner income (12200) is not self-employment, so the kind stays 0 and no form is made. I'm assuming `_autoCreateSch8RC381` does nothing for kind 0; that is worth a look. I also need to check that nothing expects step 2 to return 0.

For the spouse, the point is that the family calculation adds up each person's counts. A Schedule 8 made on the spouse's return, when the spouse is not the person being edited, then counts toward the total the form tree uses to refresh. Whether the family code sums the step-2 results still needs a look.

The tests should cover three things. First, a step-level test: after steps 0 and 1 the kind is 0 and there are no 150 or 148 forms. Step 2 then returns 1, sets the kind, and makes exactly one form of the right number. A repeat of step 2 returns 0, and the full family calculation returns 0. The limited-partner case should return 0 throughout. Second, a couple test where the spouse's business income makes one 150 form on the spouse only: the first calculation returns 1, L421 comes to 3,021.00, and the second calculation returns 0. Third, the existing self-employment contribution rows no longer add form 150 by hand. The first row expects one form touched, and the dollar amounts stay as they are.